While the serial link is still looking for the programming tool, a DALI console command or sequence item should not behave as if it went out. Today the link may send it into whatever port was probed last, and the console shows it as sent. The console should not show such a command as answered or as the item sent. A run should stop, and the item should stay the next one to send. The operator should be told to check the tool connection.

Today processCommError in DaliConsole knows only about time-outs and port errors. A time-out is shown as an answer with no data, and the run goes on. A port error ends the run. Once the link refuses requests during detection and reports COMM_ERR_NO_TOOL, that error has to be handled here. If it were lumped in with a time-out, the console would show a fake answer and the run would go on into a tool that is not there. So I give it its own branch. It clears awaitingOutcome and notes turnedAway. It captures sequenceItem and running before stop() changes the mode. For a run it emits cmdSeqFinish, then commandNotSent so the tab can warn the operator.

The link reports the error at once, inside the sendCommand emit. That means sendNextCmd already knows the outcome after emitCommand returns. It must not advance nextIndex then, so the turned-away row stays selected as the next to send. emitCommand resets turnedAway at the start so an earlier turn-away does not stick. MainWindow has to treat this error as quiet, not as a lost tool. A test should pin down several things: no response is displayed, the run ends with cmdSeqFinish, the index stays put, and a later successful send advances again.